Invoices have no discount today. Someone issuing an invoice cannot give a customer a percentage off, and the printed or mailed invoice always bills the full sum of the jobs. We want to enter a whole-number discount from 0 to 100 per cent with an invoice and have it kept. The printed invoice should show it as a line of its own, with the total and the taxes worked out on what is left. A stored discount outside 0–100 should stop printing with a clear message rather than bill a negative amount.

When readInvoiceRows builds the rows to print, it reads the company's GST and PST percentages, then only the invoice's Date from TblInvoice, and the customer's address. Nothing on the printed side knows about a discount. The issuing side now stores one in TblInvoice's Discount column, and the document code takes a discount percentage when it works out the totals. So this reader has to fetch Discount in the same query as Date and put it into rows.discountPercent for the document to use. That costs nothing extra, because the row is already looked up by CustomerID and InvoiceID.

The schema accepts any whole number, and another program may write the database. So I can't rely on the check made at issue time. A value above 100 would take more off than the jobs are worth and bill a negative amount. I'll reject it with cannotPrint, the way a missing date is handled, and name the invoice and the bad percentage in the message. I'd rather use the upper bound the invoice forms define, largestDiscountPercent, than write 100 again here, so I need to include InvoiceForms.h. Tests should cover 10 per cent, a half-cent case that rounds away from zero, 100 per cent giving zero totals, and 0 per cent showing no discount line at all. A stored value out of range should be refused at print time.